The date parsing tests for two-digit years check a date earlier this year and tomorrow's date, but not today's date itself. If today were wrongly pushed back a century, nothing would catch it. The rule is "latest such date not after today", so that boundary needs a test.

The Italian date rows already cover how a two-digit year is resolved. "070526" gives 7 May 2026. "8/12/26" gives 8 December 1926, because the comment calls that day tomorrow and says the latest such date not after today lies a century back. So kToday is probably 7 December 2026. The rule is inclusive: a date equal to today should stay in the current century. No row exercises that exact edge. A strict "before today" comparison in the resolver would pass every existing row and still turn a person born today into someone born in 1926.

I am adding one row, "it: two-digit year, today", with "7/12/26" in kItalian. It expects kToday itself rather than a literal date, so the row stays tied to the fixed test clock. I am placing it next to the earlier-this-year and later-this-year rows so the three read as a boundary set. I still need to look at the resolver's comparison and confirm it is "not after" rather than "before". If it is strict, the resolver needs fixing too.